The bar chart widget is painted by hand, so a screen reader finds nothing in it: no groups and no figures. Blind users of the statistics window need to hear the bars the chart actually shows, with labels and Italian-formatted figures, and to hear them again whenever resizing changes what fits.

Today `BarChart::paint` works out the title and text fonts, the title strip, the body and the row count inside itself. It then calls `fitted(bars, rows)`, so the bars on screen depend on the widget's height. The widget paints this but gives assistive technology nothing, and only the paint routine knows which bars are visible. Reading out `m_bars` in full would not do. When there are more groups than rows, the screen shows the top ones plus an added-up last bar, and the spoken text should match that. So I am moving the layout arithmetic into a shared helper used by both `paint` and a new `shownIn(device, area, bars, pixelsPerPoint)`. They cannot drift apart that way. `spoken` joins the bars as "label: figure" pairs, separated by semicolons, using the same Italian formatting as the painted figures.

The widget needs `chartArea` and `pixelsPerPoint` helpers so that painting and speaking use identical inputs. `tellFigures` sets the accessible description. It has to run when the bars or title change and in `resizeEvent`, because the row count changes with height. An empty list should give an empty string. A test should check `spoken` formatting, such as thousands separators, and that `shownIn` equals `fitted` for a given area.